When the archive name is a symbolic link, adding to it or rebuilding it works on the name given rather than the file that was opened and locked. A rebuild may replace the link itself. Every change should land on the locked archive, where it lies.

AppendInPlace already holds an ArchiveLock from the scan, yet it passes gArchivePath to both BeginAppend and EndAppend. That is the name as typed, not the file the lock covers. If that name is a link, or is re-resolved between opening and writing, the append can probably open or finish on a different path from the one locked. The rebuild paths for update, delete and create have the same fault. There, finishing by name most likely swaps a fresh file in place of the link instead of replacing the target. The lock carries its own path, presumably the resolved one, so I use lock.path throughout. I prefer that to re-resolving the name at each call, which would just reopen the same gap.

The other callers need the same change. DeleteArc and the update rebuild should use the lock's path for begin and finish. CreateNewArchive uses lock.path only when it actually holds a lock, and keeps the plain name for a brand-new file. A link that points at nothing should be refused, since either following it or replacing it is unasked for. Tests should append to an archive through a link and check the link is still a link and the target grew. They should also check that creating over a dangling link fails with a file error.